Laying out a long daily list does a lot of repeated work for every row. Each row's text is split into cells again when it is mirrored for the comma (CSV) copy, and the procedure's log name is built on every call even though it is only needed when an error is reported. Long lists should lay out faster, with no change to the rows the table prints or the CSV holds.

Today AddFGLine runs inside basBase::Guard and builds logName("AddFGLine") before the body runs, on every call. The body then reads the table separator, chops a trailing row separator, splits the line at the column separator, shares each cell's text, and hands the cells to fgList. The daily-list layout calls this once per row, so a long list pays for a string it almost never uses and for a split it could have done once. My plan is to have the list split each row a single time and pass the cells straight in through a new public AddFGCells. I am adding a Guard overload that takes a callable for the name and builds the name only inside the catch. I prefer that to dropping the guard from the per-row path, because an error still has to be reported under the same name.

AddFGLine and AddFGCells share a private addFGCells. It sets the clip separators, shares the texts and adds the cells. Both public paths keep the "AddFGLine" log name and the null check on fgList, so the results are identical. A test should check that a row given as a line and the same row given as pre-split cells produce identical mirror rows, including a line that ends in the row separator. It should also check that an error inside the body is still reported under the AddFGLine log name.